The category catalogue tables (networking, drives, printers and the rest) are typed as "specs" and pulled from a spec header, though they are plain constant data describing each window and its drop-downs. Rename the types and the header so the names say they are data, and keep every catalogue entry and lookup compiling and behaving the same.

Today each category header, such as the networking one, includes "browse/categoryspec.h". It declares its drop-down table kDropDowns as DropDownSpec[] and its window kWindow as CategorySpec. The aggregating header keeps a std::array of CategorySpec pointers. PageCount and FindWindow walk those pointers, and PageCount iterates DropDownSpec references. The word "spec" suggests a specification or a test spec rather than the constexpr records these really are. I am renaming the types to CategoryData and DropDownData and the header to categorydata.h, which gives them a clearer name.

This is a pure rename. Field names, designated initialisers, item and page tables, and the static_asserts stay the same. Every catalogue header has to switch its include and both type names together, and the kWindows array and the helpers need the new types too. Other users of the old names (the browse code that builds windows, and any tests) probably need the same edit, so I should grep for CategorySpec, DropDownSpec and categoryspec.h. Since behaviour doesn't change, it is enough that the existing static_asserts on distinct folders and the page count still compile and pass.